Posting room revenue at workstation start-up fails when the workstation's login, under the server's roles, may not create temporary tables. The bulk path tries to create a temporary table and errors, so unposted settlements stay unposted. On a freshly restored database, the bulk update can also take hours. Posting must work for such logins and finish in reasonable time.

ShareWriter in bulk mode checks only that the engine is PostgreSQL. It then creates the temporary RVSHARES table (dropped on commit) and fills it many rows per statement. finish() then applies it to the nights in one update. A login without the TEMPORARY privilege on the database fails at that create. The per-night path already exists and needs no table of its own, so the fix is to ask the server up front with has_database_privilege(current_database(), 'TEMPORARY'). If the answer is no, ShareWriter falls back to writing a night per statement. Catching the failed create instead would abort the PostgreSQL transaction, so asking first is the better choice. The check only runs when bulk is requested and the engine is PostgreSQL, because of short-circuiting, so SQLite never sends it.

There is a second problem. RVSHARES is made inside the transaction, so the planner has no statistics for it. A bad row estimate for years of shares can turn the final update into a night-by-night join. Running Analyze RVSHARES after the last insertRows() and before the update gives the planner real counts. The stays query probably has the same planning trap with its derived join, which the window-based rewrite there addresses. The test should run PostUnpostedRoomRevenue under the restricted workstation login and check that the settlement gets posted.